The PDFs the manual tool produces hold invisible duplicate text at page breaks. When a paragraph runs across a page break, the line just above a page and the line starting at its bottom edge end up in that page's text layer as well as on their own page. They are clipped and so never seen, but searching or copying from the PDF finds them twice, and text extraction gives stray words above the running head or in the page number's line. Every page should carry in its text only the lines that actually appear on it.

Today drawPages positions the painter for each page, sets a clip rectangle that covers exactly the page's slice of the document (page * pageHeight, pageHeight tall), and calls the document layout's draw with that same rectangle as context.clip. The painter clip hides anything outside the page. But Qt's layout picks what to draw by intersection with context.clip, and a line touching the top or bottom edge counts as intersecting. So the last line of the previous page and a line starting right at the bottom edge are painted too. The painter clip keeps them out of sight, but QPdfWriter still records them as text objects, and that is where the duplicate search hits come from.

Shrinking context.clip by a pixel at the top and bottom keeps the layout from picking up blocks that only touch the edges. That is not enough on its own, because the layout decides at block granularity. A paragraph that starts on an earlier page and continues onto this one still intersects the shrunk clip, and the layout draws the whole block, including the lines that belong to the earlier page. Its single draw call gives me no way to select individual lines. So for those carried-over paragraphs I take over drawing myself. I hide the block while the layout draws the rest of the page, then paint only the QTextLines whose position falls on this page, using QTextLine::draw at the block's origin.

To know which paragraphs are carried over, I precompute once per document, before the page loop, every block with at least two lines whose first and last lines land on different pages. For a given page, a block counts as carried when its first page is earlier and its last page is this one or later. A paragraph that starts on this page and runs on to the next one is left to the layout. That is fine, because the painter clip cuts it at the bottom edge, and whatever is drawn past it is handled as a carried block on the next page. I still need to check that the part of such a paragraph that overflows past the clip does not itself leave stray text in the PDF. Page numbers come from a shared helper that also rounds layout positions. headings already uses the +1 px tolerance for lines sitting a hair above a page's top, because of 1/64 px rounding, and I factor that into pageAt so headings and line placement agree.

Toggling setVisible without triggering a relayout should mean nothing moves. I restore visibility right after the draw. When I draw the lines myself, I have to reproduce what the layout would have painted. That means the text pen colour from the palette and any block background, which I fill per line across the layout's bounding width. Other decorations, such as borders or list markers on continued lines, are probably not an issue for continuation lines, but they deserve a look. Blocks inside tables or frames also go through doc.begin() iteration, and their carried lines may need checking.

Other approaches have drawbacks. Splitting paragraphs in the document itself would change the layout. Post-processing the PDF is out of reach with QPdfWriter.

A test should render a long Markdown text with the manual tool and run pdftotext with bounding boxes. On each page, it should find the running head and the page number, and assert that no word sits above the head's bottom or reaches into the page number's line. It should also check that the plain text contains each paragraph exactly once.